When validating an asset folder with a script, the check that the script's class fits the asset's kind takes the category from the asset database, not from the config being validated. A loose folder outside every content folder, which the database does not know, gets no reliable category. If another folder with the same KUID is indexed under a different category, that folder's category is used. The result is false errors or missed ones. The check should follow the category-class of the config under validation, and its messages should name the asset as that config describes it.

In RovanaBaseSpec::CompileAndCheck, once the script compiles and links, the category comes from GetAssetInfo(GetKUID(), kInfoCategory).category. It is then matched against "TR;TV" for vehicles, "?WA" for signals and "TO" for other trackside, to decide which base class the script's class must derive from. That lookup goes to the database by KUID. It knows nothing about the spec I am validating, and nothing about which folder holds it. So a loose folder with no database entry probably gets an empty category. A KUID that has a twin in a content folder gets the twin's category, even when the config on disk says something else.

The fix is to read the category from the spec itself, through its Category() accessor, in place of the database query. Another option would be to keep the database lookup and fall back to the config only when the KUID is unknown. That still gets the twin case wrong, because the database would answer with the twin's category. The config being checked is the one that matters, so I use it every time. I still need to look at how the "Syntax error in script of asset" message builds the asset's name. If it resolves the description through the database, it has the same problem and must use the config's own KUID and description.

For the test, I add a small kKinds source that declares Vehicle, Trackside and Signal, with Signal isclass Trackside. The config is category-class SWA with class "Home". A loose folder whose Home isclass Signal must pass with "OK (0 Errors,0 Warnings)" and exit code 0. One whose Home isclass Vehicle must report "Script class does not match asset kind (vehicle)." and exit with -1.

Next I index a twin of the same KUID in "user/local" as category BU, with a plain class Shed. The good folder must still pass, which shows the twin's category is not consulted. Last, a script that does not compile must produce the syntax error naming '<kuid:523:9011> "Made 11"', the name from the loose config.